When a recordset makes a row current before knowing its position, for example after a Seek or a FindFirst/FindLast on a row not read yet, and that row is then deleted elsewhere or stops meeting the filter, the set currently jumps to its end. It should instead stand where that row would have been, as it does when a row is deleted through the set. Editing such a row should not go ahead.

Today floatTo makes the found row current with pos_ at -1 and floating_ holding its key. settle() later tries to place it. If it cannot, it assumes the row was deleted by another connection, sets onDeleted_, and puts pos_ at size(), so the user lands past the last row. The cause is that nothing about where the row stood in the order survives once the row is gone. I want to keep the row's order values as they were when it was found, in a floatingValues_ member. Seek and findInOrder already have them, because I am switching their queries to the page select, which returns order values before the fields. isUnreadMember can also return them, through an optional out parameter.

A new standWhereFound uses those values to look for the rows that meet the filter and come after the lost row in the set's order. It takes the first of them whose position is known. If there is none, or the value count does not match pageOrder_, it falls back to size(). Before giving up, settle also follows pending changes, because a change not followed yet may have brought the row among the rows read. edit() must check that the floating row is still a member, and if it is not, settle and then require a current row. Tests should delete, or filter out, a sought row elsewhere and check that the position is its successor, not the end. They should also check that edit then fails or goes to the neighbour.